Clicks on the token grid do not track each mouse button on its own. A left button held down, even while the right button is pressed alongside it, can still end up placing the current element and spending a unit from its button count. A held button should never count as a fresh click, and pressing the other button should register only that button's click. This matters because players often overlap presses while placing and clearing beads.

The existing test `holding_the_button_does_not_click_again` feeds left down, then right only, then both. It expects token 26 to end up with element 1 and `earth_button.count` to drop from 5 to 4, so one left placement is accepted somewhere in that sequence. That only proves re-pressing left after a release clicks once. It never covers the case I care about: left stays held and right goes down on top of it. I want click detection in `update_token_clicks` to treat each button separately, so a button that is already down counts as held rather than pressed. In the renamed test, left stays held on every frame and right joins it. The element must stay 0 after the right press and still be 0 once both are held. The count must end at 5, because no second left press is ever seen.

The clear-then-place test currently jumps a whole second in one `advance(1.0)`. I want it to step in 0.05 increments for 20 frames, which is closer to how frames arrive in play. It must still end with element 2, full opacity and no crop. The click handling itself needs a look so it compares each button's previous state on its own.